The Catalog tests and the IniDocument tests each carry their own copy of the same helpers: one loads an INI document from UTF-8 text through a temp file, the other joins its lines with "|". The copies can drift apart. Both test files should share one definition.

The Catalog tests define FromText, which writes the text to Zentrove.ini in a zvtest::TempDir, loads it, and expects the load to succeed. They also define Joined, which concatenates each IniLine's raw text with "|" separators. The IniDocument tests hold an identical copy of both. With two copies, fixing one in a single file would leave the other tests behaving differently. So I'm moving both into a shared test header, IniTestSupport.h, in the zvtest namespace next to the other support helpers. Each test file then pulls them in with using-declarations, so the call sites stay unchanged.

In the Catalog tests, the only use of support/TempDir.h was inside FromText, so that include can go once the new header replaces it. The IniDocument tests still use TempDir and ReadAllText directly, so they keep that include. The behaviour must not change: the shared FromText should still expect a successful load. The existing tests pin that down as they are.